Exporting a long list to a CSV or tab-separated text file first makes the grid read every remaining row of its query into memory, so the export is slow and memory-heavy, and the grid holds the whole result afterwards. A text export of a list the grid holds only in part should write rows as they are read, leaving the grid with only the rows it had. The file must match, byte for byte, what the export gives once the grid has read everything, footer sums included. If reading fails, the user gets a message and no file is written.

Today the exporter's snapshot constructor calls grid->fetchAll() before anything else, and each row is read from the grid by index through model->displayText(r, reader) and model->rawValue(r, reader). Every export therefore pulls the whole result into the grid's rows, and the grid keeps it afterwards. For a spreadsheet that may be acceptable. For a plain text file it is waste, because each row is only formatted and written once.

My plan is to skip fetchAll only when the output is text-only and the model says it can replay its result. That means the model is open, came from a query, has not reached the end, has no in-memory sort and no pending edit row. If any of these fail, the rows the grid holds are not the database's order, or are not all of them, so the old fetchAll path stays. The model reruns the stored SQL with its binds on a forward-only query and hands each row's values to a callback, filling only the fields the shown columns read. The snapshot then formats cells from a values vector rather than a row index. That needs a static displayText(value, reader), and rowValues(row) so the non-streaming path can feed the same code. I prefer this to chunked fetchAll-and-drop because it never grows the grid and needs no grid API for discarding rows.

There are edge cases. The rerun can fail outright, for example when the table is gone, or it can return a different column count than the model's fields. Both must become a DbError, and the export must leave no file. How the text writer handles a failed row source still needs a look, so a partial file is not left behind. The footer must also be summed over every streamed row, not taken from the grid's partial footer, or it would differ from the fetched-all output.

This also touches the rows-in-turn loop of the snapshot, which now chooses between streaming and walking held rows. The test file needs database support: core/database.h, money.h, transaction.h and the testdb/testsql helpers.

The test inserts 600 T_GZtype rows named W001 to W600, zero-padded so that order by F_name is the insertion order. Prices are i*100 units, shown as ",0.00" with a Sum footer. It checks the grid holds fewer than 600 rows. Then, for both csv and txt, it checks four things: the export succeeds, rowCount is unchanged, the file has 602 line ends (header, 600 rows, footer), and the file has the W600 row at 6.00. It also checks the file ends with the 1,803.00 footer, quoted in CSV because of the comma. After fetchAll the second export must be identical. Finally, it reopens the query, drops the table, and expects failure with an error starting "读取表格的数据失败：" and no file on disk.